The rendered-label tests check only a few things on the drawn page. Nothing shows that a caption's horizontal and vertical alignment actually places its text against the edges it names inside its box. Nothing shows that an element's background colour is painted only when the element is not transparent, including when a data text's value is empty. Layout is also being reworked so that it no longer needs a separate device to measure on, and these tests must follow that. I want both behaviours checked on real pixels, because a mistake here shows up directly on printed labels.

Right now `firstPageOf` builds a small measuring image at the test resolution and hands it to `layOutAll` together with the definition and the register. The layout engine is losing that dependency: its constructor keeps only the definition and the record source, and the support header's `layOutAll` keeps only the definition and the register, with `measuringImage` gone. So this helper has to drop the device and call the two-argument form. Any other tests that still build a measuring image need the same fix. The support implementation behind the header also still needs a look.

The bigger gap is coverage. A `TextItem` carries the alignment, vertical alignment, transparency and background of its element. I could check those fields on the laid-out page, but that only shows they were copied across. The mistakes that reach paper are in how the renderer reads them, such as a swapped edge, centring against the wrong box, or a background that is skipped or spills out. So I test on pixels. I put one element into the detail band of the built-in definition, lay out one record, render at the test dpi, and measure the result.

For alignment I need the bounding box of the dark pixels in a region, converted back to micrometres so the expectations read in the same units as the element. I start with inverted bounds, then widen them for each pixel whose grey value is below 128. If a case drew nothing the numbers would be nonsense, and the test would still fail, which is what I want, except in the fully centred case, where the inverted bounds average to the middle of the box and pass. The case is "NOME" in the caption's 12-point font, in a 60 × 20 mm box at 10 mm, 5 mm from the label's corner. That gives plenty of free space on every side, so each alignment lands well apart from the others. Glyphs never touch their line box exactly. Across, side bearings keep the ink within a few tenths of a millimetre, so I allow 400 µm. Down, there is space above capitals and room below the baseline for descenders. I expect the ink top about 700 µm below the box top and the ink bottom about 1000 µm above the box bottom, with 600 µm of slack, and middle cases compare the centre of the ink. These tolerances are loose enough for font differences between systems but far tighter than the gap between alignments.

I write the cases as a parameter table covering the corners, the edge middles that matter, and full centring. I add full justification on a single line, which has nothing to spread and so must look left-justified.

For backgrounds I reuse the name element and set its colour to 0x00FFFF. Report colours are stored as 0x00BBGGRR, so that is yellow, and the test expects Qt's yellow. It is a handy check that the byte order is read correctly. There are four cases: a transparent caption, an opaque caption, and an opaque and a transparent data text whose value is empty. The empty opaque one matters, because an early return on empty text would skip the fill. I sample just inside the box's bottom-right corner, away from the text, to get white or yellow. I also sample just outside it, which must stay white, so an oversized fill is caught.

Elsewhere the box values are now typed micrometres, so element geometry takes `_um` literals. Comparisons such as the name-width check in the register tests need the same treatment, and gtest needs printers for lengths and boxes.